The probe paths walk each table's buckets in a line-grouped order, and the compact-table probe keeps its pipeline only eight buckets deep. On uniform 256-bit queries at large radius this is slower than it needs to be. The line-grouped ordering also adds a second mask enumerator and a table constant that every caller has to pass along. I want probing to be faster on varied queries and the enumeration code to be simpler. Every query must still return exactly the same candidates it returns today; only the speed should change.

Today `probe_tables`, `probe_stage` and `probe_compact_table` all get their flip masks from `for_each_mask_by_line`. It splits the key bits into the low `table::line_bits` bits and the rest, then nests the enumerations so that buckets whose offsets share a line of deltas come one after another. `probe_compact_table` also works out each bucket's remaining budget as `threshold - popcount64_baseline(mask)`, because in that order the weight changes from one mask to the next. It feeds a ring with `lead = 8` and `ring = 2 * lead`: offsets are prefetched on entry, rests are asked for `lead` later, and a slot is read back before it is reused.

The line grouping was meant to cut the number of lines a probe waits on. A bucket in the compact table is cheap, though: two offset loads and one eight-wide test of rests, with no branch on how many entries it holds. So what matters more is how many buckets are in flight while a miss is outstanding. I plan to raise `lead` to 32. The ring then has 64 slots, which still passes the power-of-two `static_assert`. On a uniform 256-bit query at r = 31, my figures are about 89–90 µs at a lead of 32 against 96–97 µs at 8. Once the pipeline is that deep, the grouping has little left to hide. I'll record those numbers in the comment, along with the repeated-query figure (60 µs against 90 µs for varied queries).

With the grouping gone, I can enumerate masks by weight with a plain loop over k from 0 to `reach`, calling `for_each_mask(t.key_bits(), k, ...)`. Then the budget is simply `threshold - k`, with no popcount. `probe_tables` takes the same loop. `probe_stage` becomes a single `for_each_mask` call at weight `stage`. Once nothing calls them, `for_each_mask_by_line` and `table::line_bits` can be removed. I should search the project for any other users before deleting them.

The set of masks has to stay the same; only the order changes. The old call used least 0 and most `reach`, and `reach` is already capped at `key_bits()`, so the weights 0 through `reach` cover exactly the same masks. For the stage probe, least and most were both `stage`, which matches a single weight. Weight 0 should yield the lone zero mask, so the query's own bucket is still probed. A deeper lead also means small probes may add fewer than 32 or 64 buckets. The drain loops start at `added - lead` or `added - 2 * lead` only when `added` exceeds those values, so short runs still get all their asks and reads.

Tests should fix the result and leave the order free. For random data and queries at several radii, including 0, a radius at or above `key_bits()`, and radii small enough that fewer than `lead` buckets are probed, the candidates from `probe_compact_table`, `probe_tables` and each stage of `probe_stage` should equal a brute-force Hamming scan. The comparison should be done as sets, so that the new visiting order does not cause spurious failures.